The default drive-definition directory is found by reading /proc/self/exe. That only works on Linux, and on failure it falls back silently to a relative "DeviceData". The simulator should find its DeviceData beside the program the same way the other tools locate their installation, on any platform.

Today defaultDefinitionDirectory reads the /proc/self/exe symlink. If that works it returns the executable's parent directory joined with "DeviceData". If the read fails, which is what happens anywhere without procfs, it returns a bare relative "DeviceData". That resolves against whatever the current directory happens to be. The backup tool's programDirectory has the same pattern, and it is moving to platform::programInstallation, so this loader should use that helper too rather than keep its own copy.

Unlike the backup tool and the shell's install locator, I don't wrap the result in platform::workingInstallation. The loader only reads definition files, so it needs the real installation, not the user's writable mirror. One detail is that the result is now built by appending "/DeviceData" to a string instead of using a path join. It's probably worth checking what programInstallation returns when it cannot find the executable, and whether a trailing separator could produce a doubled slash. A test should pin that the directory ends in DeviceData and sits beside the program.